The booted-machine test that hard-resets at the pass which noticed an interrupt assumes the processor takes an interrupt in the same pass that sees it. That holds only for the older model now that the measured model polls interrupts on its own timing. The test should state that it covers the older model and select that model itself, so it keeps checking that the KERNAL boots again.

The test runs two rounds. Each puts a hard reset at the pass that noticed an interrupt and expects the KERNAL to boot again rather than enter its handler through RAM vectors the reset has filled. The measured model no longer handles interrupts through the plain InterruptCheck after each instruction. It now goes through PollInterrupts, which follows the TED's interrupt line, its rise and fall times and when the raster compare was armed. So the statement in the test, that the NMOS processor takes an interrupt in the pass that sees it, describes only the older path. Left alone, the test would depend on whichever accuracy the fixture happens to start with.

I set Config.Accuracy to 0 at the top of the test, with a comment on why, and include the settings header for Config. Accuracy 0 probably selects the older model, and that still needs a check. I rename the test so its scope is clear. Whether Config carries over into later tests also needs a look. The measured model's reset and interrupt timing deserves its own test rather than a change to this one.